The screenshot test that checks a fresh start declares a small local record type that holds a const reference to a colour test. Reference and const data members like this are the kind our static checks object to, and the type exists only to walk one table. I want the check table and loop expressed more plainly, with identical pixel thresholds, and a failure message that simply names the region that fell short.

Today the test builds an array of a local Region struct with four fields: a label, a QRect in design pixels, a const reference to a Judge lambda, and the minimum share of pixels. For each region it counts the pixels in the rect that pass the judge and expects the count to exceed share times width times height. The failure message streams the label followed by " at " and the rect's y coordinate. The reference member `test` is the likely sore point: a const reference data member makes the type non-assignable and is probably what a guideline check flags. The struct also adds a named type for a one-off table.

I will replace the struct with an array of std::tuple of const char*, QRect, const Judge& and double, and iterate it with a structured binding named what, area, judge and share. The existing brace initialisers stay as they are, and they still fit the tuple's element types. The comment that described the fields moves above the array so the meaning of each position is not lost. Binding by const auto& keeps the references pointing at the judges declared above, which outlive the loop. I need to add the tuple include.

The y coordinate in the message adds little, because each label already identifies its region uniquely, so I reduce the message to the label. The comparisons, the inclusive top-to-bottom and left-to-right bounds, and every threshold stay as they are, so the test should pass or fail exactly as before. A quick rebuild with the warnings on should confirm the complaint is gone.